The headless test host cannot exercise the new window features: the menu bar with its pop-up menu, switching between window, borderless and full-screen presentation, and moving the pointer to a point in the picture. Replays cannot feed menu clicks to the engine, and tests cannot check where the picture sits or where a pointer warp lands. The headless host should model all of this so the same scenarios can be replayed and checked without a real window.

Right now HeadlessHost::deliver passes key, close and other replay events to the sink and skips answers, but has no menu case. The Host interface now gains setMenuBar, openPopupMenu, setDisplayMode, pictureOrigin and warpPointer, and EventSink gains onMenuCommand. So a replayed menu event should call sink_->onMenuCommand with the event's command and its value, which is the slider position for TrackBar1. That means ReplayEvent needs a Menu type and fields for menu and menuValue, and the replay reader needs a look so it can parse them. setMenuBar and openPopupMenu simply record what they get. setDisplayMode always succeeds headlessly and stores the mode.

pictureOrigin should follow what a real window does. In Window mode the picture lies 24 pixels below the top of the window at its last setWindowPosition, or below 0,0 if none has been set. In the other modes it is at the screen corner. For warpPointer I turn the target into current picture coordinates by adding origin plus x,y and subtracting the origin now. I record that point in pointerWarps_ and push a Move event to the front of pending_, so it comes next, as a window system reports a warp. Tests should check the origin in each mode, the warp offset after a window move, and that a menu event reaches the sink.